Some source lines in the version command are longer than the project's column limit, and other files have the same problem. Nothing is broken, but the overlong lines make side-by-side review harder and cause every formatter run to report diffs. The code should be rewrapped to fit the limit with no change in behaviour or output, so that formatting stays clean.

In RunVersion, three spots run past the column limit. The first is the printf for the --help text, whose whole usage message sits on one line. The second is the GetModuleHandleExA call, which puts the two OR'd flags on the line with the opening parenthesis. The third is the ternary inside the value lambda, which returns the VerQueryValueA text or an empty string. I plan to rewrap them the way the formatter would. The arguments go on a continuation line after the open parenthesis. The ternary's ": """ branch lines up under its "?" branch. The long help text gets split into two adjacent string literals. The compiler joins adjacent literals, so the help output stays byte for byte the same. I only need to keep the trailing space after "version," at the end of the first piece so the words don't run together.

I'm running the formatter instead of wrapping by hand, or switching it off for this file, because the same long lines turn up elsewhere. The logging code has one-line case labels, a long _snprintf prefix and CreateFileA calls, and the file tests have long CreateFileA calls too. Those files should get the same pass in one go, so the style stays consistent and the check stays quiet. Behaviour should not change anywhere. The existing tests should still pass, and the --help output and the version lines should read exactly as they do now.